The user information panel misbehaves in two ways. A double-click on it first narrows it on the press and only then widens it. Closing it from the window system, since it has no close box, bypasses the Cancel path. The payment information panel has the same close problem with Return. Clicks should narrow the panel, double-clicks should widen it, and a system close should act exactly like Cancel or Return.

Today UserInformationPanel::mousePressEvent calls setWide(false) on every left press, and mouseDoubleClickEvent calls setWide(true). A double-click therefore first narrows the panel on the press and then widens it. I want a plain click to narrow and a double-click to widen, with no stray narrowing from the release that ends the double-click. So I move the narrowing to mouseReleaseEvent and remember, in a member flag, that the double-click event fired. The release that follows only clears the flag. Each press resets the flag, so a leftover value cannot swallow the next real click. Checking the button only on release, as the press check did before, keeps right clicks from narrowing the panel.

For closing, neither panel overrides closeEvent now. A window-system close probably just hides the widget without the bookkeeping that cancelClicked or the Return button's handler does. I override closeEvent in both panels, ignore the event, and route it to cancelClicked for the user panel. The payment panel gets hide() plus emitting returned(). Both headers need the declarations, and both sources need QCloseEvent included. Tests should check that a single click leaves the panel narrow and a double-click leaves it wide. They should also check that a close request emits the same signals as Cancel or Return.